When HOME is unset or empty, the config folder falls back to a location under /tmp, which other users share. Without HOME, the config should live under the account's own home folder. A test should cover the case where HOME is missing.

Right now HomeFolder returns $HOME whenever it is non-empty, and "/tmp" otherwise. That means ConfigHome, when XDG_CONFIG_HOME is not absolute and HOME is unset, resolves to something under /tmp. That folder is shared by every account, so it is the wrong place for one user's config. The passwd entry for the current uid already records the real home folder, so I'll use getpwuid(getuid()) as the fallback. I'll also only accept a HOME that starts with '/', the same rule ConfigHome already applies to XDG_CONFIG_HOME. If the passwd lookup fails or pw_dir is not absolute, I fall back to "/" rather than a shared temp folder.

The existing ConfigHome test needs a further case. It unsets HOME and expects JoinPosix(pw_dir, ".config") for the current account. The test changes process-wide HOME, so it should save the original value and restore it at the end, so that later tests still see the real HOME. It also needs pwd.h.